The reaction equation views still manage their own document bookkeeping. Each view records its frame with the document and paints on its own widget. They should join the shared form-view and open-document framework instead. Frame registration would then happen in one place, and drawing, colours and invalidation would happen on the form's page.

In CQELTView1::OnInitialUpdate, the view calls RecordFrame(ModelHost::ViewKind::DefaultForm) so the document knows the default form's frame, and CQELTView2 does the same for AlternateForm. The base class CQELTView is moving from ui::View plus ControlHost to ui::FormView plus DocumentView. Its destructor will just call RemoveView, and it gets the document through an open document. So probably the frame takes over registering itself as the view kind's frame, and RecordFrame goes away. The updated test still expects GetViewFrame to return frames[0] and frames[1], cast to DocumentFrame. Once the base changes, both concrete views must drop their RecordFrame calls.

Painting also moves. The base now paints PaintForm through an event filter on Page() rather than its own paintEvent. So EquationLayout must take the background colour from Page()->palette(). InvalidateEquation must call Page()->update with Page()->width(), or the repaint would miss the surface that actually draws. The test should check that both views' frames are registered and that edits propagate between views.